The save policy asks its callers for a count of names on every accepted batch and on every finished save. It uses that count to scale the last save's duration into a guess at the next save's cost. This makes the pipeline compute the map's size under its lock just to feed the policy, and it ties the policy to how saves grow with the names. I want the policy to judge by time alone, measured from the saves it has seen. Saving should still take a bounded share of the run, and a kill should still lose nothing and resend only a bounded window.

Right now `SavePolicy::AfterAccepted(now, names)` and `SavePolicy::Saved(start, end, written, names)` both take a name count. The pipeline passes `state->SentFiles.size()` in both `processBatch` and `saveLocked`. The tests show how the count is used. The expected cost of the coming save is the last save's duration per name, scaled up by the current names. The kill test builds its window as `k * perName * names` for each resent batch. The first test checks that each save outside its share waited k times its own duration, with a microsecond of slack.

The count is the only reason the policy needs to know anything about the map. Between two saves the names grow by only the batches accepted in between, so the last save's measured duration is already a close estimate of the next one. It is also an estimate the policy can make with no help from the caller. I want the rule to be: a save may come once k times the last save's duration has passed since that save ended, or at once while saving stays within its share of the run. The share check adds the last save's duration to the saving so far. Both calls lose their name argument, and the pipeline's two call sites shrink to `Saved(start, clock(), saved.has_value())` and `AfterAccepted(clock())`.

I could keep the per-name scaling and only make the count optional. That leaves two ways of predicting, and the tests would have to cover both. I could also keep asking for the count but read it inside the policy. That keeps the coupling I want to remove. Using the plain last duration is simpler, and the tests can state it exactly. The cost is that in a run where names grow fast, the next save runs a little longer than predicted. So the bound on total saving is looser than 1/(k+1) plus the allowance plus the last save.

The first test has to follow the new rule. The share check now uses the saving so far plus the last save's duration, and that sum must be at most the elapsed time over k+1 plus `kAllowance`. The own duration is added to the running total only after the check. A save outside its share must have waited `gap >= k * last`. Since the threshold is now a duration the policy measured itself rather than one computed from the count, I drop the old one-microsecond slack. A save that waited must not have waited more than `k * last` plus one batch. It still has to hold that the first save comes at once, that more than 10 saves waited, and that there are fewer than 200 saves over 2,000 batches.

The second test loses its exact bound, because the last-duration estimate lags a growing save. It keeps the claim that matters to users: over runs of up to 10 million files, at both the normal and the slow-disk rate, saving stays within 10% of the run. The failure message should report the number of saves, so a regression shows whether saves came too often.

For the kill test, the window becomes `k` times the last save's duration. Every resent batch must be accepted after that save ended and within the window. The exception is the final batch when the kill lands inside a save that is under way. The failure test only changes its signatures: a failed save still leaves its batch unsaved, and `AfterFailed` still forces a save. I still need to check whether a failed save's duration becomes "the last save" inside the policy. The header comment on the policy probably also mentions names and needs rewording.